The ring buffer behind the read window reserves its full size at once and populates every page of it. A fast download that never fills the window still pays a page fault and zeroing for each page. The window should cost only the memory it actually uses. When it grows, it should keep its bytes in order without copying them into a fresh allocation.

Today AVIOReader reserves the window's full size up front, because moving to a larger mapping at each growth step copies everything held and first-touches it again. allocate() also asks for MADV_POPULATE_WRITE, so every page of that full size is faulted in, including pages a reader that keeps up never reaches. My plan is to let the ring map a large address range without populating it, and start with a smaller capacity inside it. grow() will then extend in place whenever the request fits within the mapped length, and only use a fresh populated mapping beyond that. The delicate case is bytes that wrap. When head_ + size_ exceeds the old capacity, the front piece has to move to the new end, or the held bytes fall out of order.

The existing wrap-and-growth test should run twice. The first run uses no reserved room, so growth moves to a new mapping. The second uses 1 MiB reserved ahead, so growth happens in place through wrapped states. Both runs must still read back the source in order.